The file-mode tests size their many-places scenario from the old output-file class's fixed cap on open report files. That class is going away, and the keep-open limit is now chosen per run. The tests still need to push keep-open mode past its limit, so that files are closed to make room and reopened mid-block, and still show that its files match open-per-append mode byte for byte.

Today `RoundTripThroughManyPlaces` makes `OutputFiles::kMaxOpenFiles + 20` places, and `KeepOpenWritesTheSameFilesAsOpenPerAppend` checks that more files than `OutputFiles::kMaxOpenFiles` were written. Report lines now go through `CommitLog`, whose file cache takes its limit from an `open_files` constructor argument (defaulting to 0) instead of a class constant, so that name has nothing to refer to. I could try to read the cache's default limit, but it is probably large or tied to the system, which would make the test slow or make the point where files get closed unclear. Instead I define one small local limit, `kOpenFiles` of 16, and pass it through the run options in `RunIn`, so the same number both sets the limit and sizes the scenario. I still need to check that the run options carry `open_files` through to the `CommitLog` that the tool builds.

The edge case that matters is the one the scenario describes: with 36 places and room for 16 open files, the cache has to close files while `CommitLog` still holds their lines, and the first place's file is opened again within the same block. Setting the limit in open-per-append mode should do no harm, since that mode opens and closes a file for every append anyway. The test should still check that every keep-open file is non-empty and equal to its open-per-append twin, that the file count is greater than `kOpenFiles`, and that the Depot node file starts with the expected line.